The "More Options" tab's update-server label goes stale. If the UpdateServer setting is edited while the window is open, the label keeps the old server, even after an update has run against the new one. The label should match the server actually in use, both after each update state and whenever the tab is opened.

Right now MAIN::ShowUpdateServer reads ConfiguredServer and works out "set in" by itself, checking QUARLIN_UPDATE_SERVER and then the UpdateServer setting file. Meanwhile UpdateController::ServerTip repeats the same reading for the US tool tip on every engine state change. MAIN's copy runs only when something calls it, so it can disagree with what the update really used. It also duplicates the environment check, and the tool tip's "Set In" part ignores the environment variable entirely.

I'd rather have one reader. I'll put the env-or-file choice into a ServerSetIn helper next to ConfiguredServer. ServerTip will compute server and setIn, emit a serverRead signal, and return the tip. A new ShowServer on the controller applies that tip, and it runs at construction and at each stateChanged. MAIN connects serverRead to ExtrasFrame::ShowUpdateServer, so the label and tool tip always come from the same read. MAIN::ShowUpdateServer then just calls updater_->ShowServer(). That needs updater_ to exist before any call, so I should check where LoadOptions-time callers run. Changing tabs also re-reads the setting, but only when the new page contains Extras. ServerTip stops being const because it emits.

A test should start with an unreachable server in the setting, rewrite the file to the real server, run an update, and then check the UpdateServer label and the US tool tip both show the new URL.